Two test suites each carry their own fixture that builds the large test disk once per suite. One of them also keeps a helper that makes a sparse copy of the disk for tests that modify it, and the other inlines the same copy command. I want a single shared fixture so the setup and copying aren't duplicated and can't drift apart.

Right now KvsorvtBios and LargeDiskOnBios each declare static members for a TempDir and an image path. Each builds the image in SetUpTestSuite with BuildLargeDisk and resets the directory in TearDownTestSuite. KvsorvtBios has a Copy helper that runs "cp --sparse=always" into a file in the temp dir. ResizeMakesOnlyLegalBiosCalls in the other suite repeats that shell line by hand. I'll put one fixture in the large-disk header, declare SetUpTestSuite and Copy there, and define them next to BuildLargeDisk. The header then needs gtest, memory and the disk_image support header, which moves out of the .cc.

Both suites become type aliases of the shared fixture rather than subclasses. I need to check that gtest is fine with two suite names sharing one fixture class and its static members. Because the statics are shared, each suite should rebuild the image in SetUpTestSuite and reset the directory in TearDownTestSuite, and I should make sure one suite's teardown can't leave the other without an image. The existing tests should still pass, and the resize test should now go through Copy.